When a record's own picture stands beside its text, narrow views handle it badly. The Toki viewer at 800 × 600 in two-screen mode is one example, and so is a printout as wide as a sheet. A pane can end up scrolling sideways, or the text is pushed into a sliver beside the picture, or the picture stretches to fill its cell. The picture should instead shrink with its proportions, never widen the page, and leave the text a readable share of the pane. This should hold in English and in Japanese.

The header I'm editing holds the layout helpers the view tests share: the rightmost edge of drawn cells, the laid-out words of a view, and HasWord. CollectPictureCells lives as a plain function in one test file. It walks the cells depth first and picks the pictures by their bare class name "wxHtmlCell", because wx gives picture cells no class of their own. The new Toki viewer test needs the same lookup, so I move it here and make it inline, like the other helpers in this header. The old test file then uses the shared copy.

The viewer test has to measure three things. First, whether a pane can scroll sideways. ScrollsSideways covers this: it compares the virtual width with the client width and also checks for a horizontal scrollbar, in case either one reveals the overflow. Second, the picture's size and proportions, which the test reads straight from the cell. Third, how wide the text beside the picture is. For that, SpanOfWordsWithin walks every word cell, takes its position relative to the page with GetAbsPos, and widens a [left, right) span for each word whose top lies in [top, bottom). GetAbsPos takes a non-const parent, so it needs a const_cast. WidthOfWordsBeside uses the picture's own top and height as that band.

The span starts at INT_MAX and 0, hence the new climits include. If no word falls in the band, the helper returns 0 rather than a negative width, so the test's lower bound of two fifths of the pane fails cleanly. One edge case: the weather icon is also a bare picture cell. The test therefore tells the record's picture apart by its width and its link. That relies on FittedPicture now wrapping the width-limited picture in its link.